The IIR section offers float, double and complex variants, but nothing for 16-bit integer samples. Anyone filtering 16-bit audio or sensor data has to convert to floating point and back, and manage overflow and scaling themselves. We want 16-bit IIR filtering in both the low-level (caller-owned taps and delay line) and high-level (library-owned state) styles, for direct-form and biquad designs. Taps are given as floats and turned into 16-bit fixed point. Output scaling uses the library's usual 16-bit scale modes. Taps that cannot be represented must be refused, not silently wrapped.

Today the header declares IIR entry points only for floating and complex data; the last ones before the LMS section are the double and complex block routines such as zqvzdbIir. In the implementation, lowFilter and lowBlock each carry their own argument checks inline: null tap and delay states, the state consistency checks from ZQV_IIR_STATE_CHECKS, null sample pointers and numIters < 0 for blocks. The 16-bit routines need exactly those checks. But their signatures add scaleMode and scaleFactor and their arithmetic is fixed point, so they probably can't just be another instantiation of lowFilter/lowBlock. I'll pull the checks out into refuseOne and refuseBlock, which return true when the call must stop, and have both the existing templates and the new code call them. The float paths then keep the same checks, in the same order, with one shared copy.

For the API I'll follow the existing layout: low-level init for direct form and biquads, a delay-line init, one-sample and block filter calls, and high-level counterparts taking ZqvIirState. The low-level init takes a non-const float array and writes the converted taps over it, so no extra storage is needed. The high-level init takes const float and converts into the library's copy. The header comment must pin down the tap layout: one common shift first, then b0 and pairs of -ak, bk for direct form, or a gain and normalized -a1/a0, -a2/a0, b1/b0, b2/b0 per section. The delay line is int32_t, so its init takes an int32_t pointer, and it is rounded at the end of each call.

Edge cases: taps outside 16 bits after the common shift must be refused. The automatic scale mode reports its shift through scaleFactor, but a null scaleFactor must still work. The order > 0 with a null delay line check applies unchanged. numIters of zero should be a harmless no-op.

Tests should cover the converted tap layout and shift for both forms and the refusal of oversized taps. They should check that a block call matches repeated one-sample calls, that state carries across calls with the per-call rounding, and that each scale mode works, including automatic mode with a null and a non-null scaleFactor. They should also confirm the float routines still reject the same bad arguments as before.